When the monitor daemon ends a key connection while the key is still plugged in, it sends its error reply 0xE0110063. The shared mapping from one poll exchange's result to a poll code gives that reply no code of its own. The requester therefore never learns that the daemon ended the connection, and it cannot tell this apart from a lost key or some other failure. That reply should reach the requester unchanged, as its result, the same way in every poll callback. It also has to stay distinct from the "connection lost" code, which is for a key that is gone.

PinpadPollCodeFromStatus takes the outcome of one poll exchange. That outcome is the key's status word, the monitor daemon's 32-bit code from its 6-byte error reply, or 0xFFFFFFFF for a failed exchange. The function folds 0xFFFFFFFF and 0x8010002E into PINPAD_POLL_CONNECTION_LOST and treats an exact 63Cx as confirmed. Everything else goes through the switch over key status words. 0xE0110063 has no case of its own there, so it ends up as whatever that switch gives an unknown value. It never comes out as a result that says "the daemon ended this connection".

I want the code to come out as it is. The requester's result is meant to be that word, and a static_assert in the client is to tie it to KAVRO_E_KEY_SERVED_OTHERS. So I am adding a named constant with the same value and an early check that returns it unchanged. Folding it into PINPAD_POLL_CONNECTION_LOST would be simpler, because that branch is right there. But it would tell the caller the key is gone when it is still present, and only this connection was taken away. The new check sits before the 63Cx mask. It does not collide with that mask, since 0xE0110063 masked gives 0xE0110060, and it does not clash with the 0xE011F0xx poll codes. The comment on the function must now list the new input.

Other code changes with this. On the client side, sendToAndRecvFromSocket should report the daemon's word after a refused write by peeking at the 6-byte reply and leaving it in place. sendToAndRecvFromPinpadDaemon announces the PIN pad on a button confirmation and stops on either connection code. The other poll callbacks probably pass the new code through already, but each one needs a look. A test should cover four cases: the word already waiting, the word followed by a close, a plain close, and no answer within the bound. They should give 0xE0110063, 0xE0110063, 0xA0120008 and 0xA0120008. The daemon's word must stay unread for the connection's other holder, and no PIN pad must be started.